The Compiler Options dialog corrupts toolchain settings that it cannot decode. When the registry holds bytes that are not valid text in the ANSI code page, for example a path written by another program in a different encoding or a stray control byte, the dialog shows replacement characters. Pressing save then writes those replacement characters back, so the stored setting changes even though the user never touched it. Unedited settings should be saved back byte for byte, exactly as they were read. A field the user actually edits should be saved as it appears on screen.

Today the dialog's edits are plain QLineEdits. FormCreate fills each one by passing the registry value through ToQString, and SpeedButton10Click reads each one back with ToAnsi on its text. That conversion round trip loses information. Any byte sequence that does not decode becomes U+FFFD on the way in, and U+FFFD is encoded as itself on the way out. Simply opening the dialog and saving is enough to rewrite settings the user never looked at. The folder pickers also go through ToQString, but what they put in the edit is a value the user chose, so that path matters less.

I don't want to try to make the decoding lossless, for example by inventing an escape scheme or a per-byte mapping. The edit has to show something readable, and no displayable form can round-trip every byte sequence without exposing the escaping to the user. My plan is for the edit to remember the bytes it was given and the text it ended up showing. When asked for its value, it returns the original bytes if the current text still equals what was shown, and converts the text otherwise. I'll turn TEdit from an alias of QLineEdit into a small subclass with SetText taking std::string and Text returning std::string. The comparison should be against text() read back after setText, not against ToQString's result, so it doesn't depend on how QLineEdit normalises what it stores. TForm2's load, save and folder-pick paths then call SetText and Text, and the dialog source no longer needs the Text.h include directly.

There are edge cases to keep in mind. A user might edit a field and then undo back to the exact shown text. In that case the original bytes come back, which is the right result. A field whose stored value is valid text behaves as before. A field edited after showing replacement characters is saved as seen, so the U+FFFD stays in the saved value. That is what the user looked at when they typed, so it is acceptable. The empty string needs nothing special.

The test should write a set of awkward values straight into the hive through TRegistry under SOFTWARE\Kestrelwork. The set should include Windows-1252 text, a lone continuation byte, an overlong encoding, an encoded surrogate, a truncated sequence, 0xFF 0xFE, valid UTF-8, a tab, control bytes, an empty value, a code point past U+10FFFF, and plain text. Each one goes into the matching ToolchainSettingTable entry. The test then checks that creating the dialog reports nothing and that Edit1 shows the replacement character. It checks that saving reports nothing and leaves the hive file byte-identical. Finally, it appends "!" to Edit2, saves again, and confirms that only that setting changed, to "-DX=\uFFFD!", while every other setting reads back exactly as stored.

That new test builds its own dialog, but other cases already type into the program-wide one. So the first-showing test, which checks that creation fills the fields with StartValues, can no longer rely on the shared Form2. It should build its own TForm2 from a private MemoryRegistry under ScopedRegistryOverride and run its create handler. To show that private dialog I'll generalise the ThroughTheMenu helper into one that takes the dialog and a show callback. ThroughTheMenu then stays a thin wrapper that triggers the menu action, and the new case passes ShowModal. The tab-order checks (the Gp2x page first, then whichever page was last selected) carry over unchanged onto the private dialog.

I should still check whether other screens use TEdit and relied on it being a bare QLineEdit alias. Any code that constructs one with no argument will no longer compile, since the constructor takes a parent, and any code that calls setText expecting Text() to follow will see converted text rather than stale bytes, because the comparison with shown_ fails. That is consistent behaviour, but those call sites need a look.